A drive on the dashcam card is split into one-minute recordings, but the map only shows a plain track for what is playing. I want it to show the whole trip, with the part belonging to the playing recording drawn in its own colour. Clicking anywhere on that track should play the recording that covers the clicked spot, starting at that moment. Clicking on the recording already playing should just seek. Bad data from the player or from the page must neither break the map nor start anything. Folder names containing quotes must also work.

Today the map page takes a track as a list of latitude and longitude pairs, draws it as one line and fits the view to it. The page tests check that this works, that bad input neither throws nor moves the map, and that the line is visible on screen. Nothing on the page knows which recording a fix came from or how far into it the fix is. The page also has no way to send anything back to the application. Because of that, a track spanning several recordings can neither highlight one of them nor turn a click into "play this file from here".

Each fix therefore needs to carry its latitude, longitude, recording index and seconds into that recording. The recordings are passed once as a list of paths, together with an index for the one to highlight. A separate highlight call lets the application move the highlight when the next recording of the same trip starts, without redrawing everything. On the way back, I register a bridge object on a QWebChannel in the map view and relay the page's call as a signal. Other routes exist, such as encoding clicks in console messages the view already catches, or intercepting a navigation. Those would mix data into an error or loading path, so a typed call over a channel is cleaner. The page is still a web page, so the bridge drops an empty path and any time that is not finite or is negative before emitting.

For the page side, the test should pin down the following. A 40-fix trip in two recordings of 20 fixes each gives 40 trip points. Highlighting recording 1, and then recording 0, gives 20 highlighted points, and the current index follows. An index with no recording, such as 5, highlights nothing rather than failing. The view should be centred on the whole trip, whose latitudes run from 48.10 to about 48.1156, so the centre lies near 48.1078. The second path contains an apostrophe, which checks the string escaping end to end.

I also want a screenshot check, because counters alone can pass while nothing is drawn. The check counts pixels that are strongly blue for the highlighted part and pixels near a grey of 0x90, 0x98, 0xa5 for the rest. Both counts must be above 100. That ties the test to the colours the page uses, so they need to match there.

Bad input is the next edge case. This includes a call with no arguments, a null recording list, and a point naming recording 5 of one. It also includes a point with latitude 91, one with a non-numeric time, and a non-numeric highlight. None of these may throw, and afterwards the trip must hold zero points, so a bad call clears rather than keeping a stale trip. The console error count must stay zero throughout.

For clicks, the test waits until the page reports the bridge as connected. It then uses a page hook to get the screen position of fix 30 and sends a real mouse click to the focus proxy. The signal should name the second recording at 10.5 seconds. A synthetic mousedown, mouseup and click at fix 3 should name the first recording at 3.5 seconds. Calling the bridge directly with an empty path or minus one must emit nothing. Beyond this test, the script builders, the page's script, the view's channel setup, and the app wiring that picks the trip of the started pair and plays or seeks on a click all have to change together.